When keyboard-cursor mode is active and focus moves to a widget that consumes arrow keys, pass-through mode turns on and the overlay dims. It then switches off again at once, because a second focus event follows whose watched object is not a widget. Pass-through should stay on as long as the focused widget consumes arrows.

In the FocusIn branch of KbdCursor::eventFilter, the filter only treats `watched` as the focus target when it is a widget. Otherwise it passes nullptr to consumesArrows. Qt also forwards focus changes to the style, and a window gets a FocusIn when it is activated. Neither object is the real focus widget. If the filter sees those events too, which is probably the case here, the nullptr path runs right after the real widget's event. _passThrough then becomes false and the overlay loses its dimming just after gaining it.

I could try to skip non-widget events entirely. Falling back to QApplication::focusWidget() is more robust: it decides these events by the widget that actually has focus, so they agree with the widget's own event whatever order they arrive in. If nothing has focus, focusWidget() returns null and we get the same result as before. Comments should say why. A test should focus an arrow-consuming widget while active, then deliver a FocusIn to a non-widget or window object, and check that pass-through and dimming remain.